The DXF GUI test that writes a one-line drawing to disk has a literal argument to `file.write` that is not laid out the way the project's formatting rules expect. The formatter check should pass on this file with no change to what the test does.

In the test AnOpenedDxfLineIsFittedAndDrawnAndSavesAgain, `file.write` gets two adjacent string literals. Together they hold a minimal DXF: an ENTITIES section with one LINE carrying colour code 62, then ENDSEC and EOF. The first literal starts on the same line as the call, so that line runs past the column limit the formatter probably enforces. The continuation literal is aligned under the first literal, just after the opening parenthesis. This is the kind of layout the formatter rewrites, so a format check would flag it.

I'll break after the opening parenthesis and move both literals onto their own continuation lines at the usual indent. The string split stays exactly where it is, so the bytes written are unchanged. I won't rewrap the DXF content or join it into a single literal, because that makes the DXF group codes harder to read. Behaviour is identical, so no test changes are needed. The existing test still checks that the line is fitted, drawn and saved again after it goes through the dialog.